Two source files that encode frames with FFmpeg each define their own identical set of deleters for codec contexts, frames, packets and scaler contexts, and one of them names its scaler deleter differently. Everything that owns these FFmpeg objects should share one set, so the behaviour stays consistent and there is a single place to maintain.

This file defines CodecContextFree, FrameFree, PacketFree and ScalerFree in its anonymous namespace. Each wraps avcodec_free_context, av_frame_free, av_packet_free or sws_freeContext for use with std::unique_ptr. The web live-JPEG encoder in framewatch::web repeats the same four structs and calls the scaler one ScaleFree. The duplication is the whole problem. Nothing is broken today, but two private copies can drift apart, and the naming mismatch already shows that they have.

I'll move the deleters into a shared header, output/ffmpeg_handles.h, include it in both files, and delete the local copies. Both files then use the name ScalerFree, so the web encoder's unique_ptr<SwsContext, ScaleFree> changes to ScalerFree. I still need to check two things. First, the shared header must put the deleters in a namespace both files can reach, which is probably framewatch, since the web code sits inside framewatch::web. Second, no other file should define a type with the same name in a way that clashes. The deleters' behaviour does not change, so a build and the existing encoding tests are enough to confirm it.